The progress window can only show the progress state it creates itself. Journal reading and the journal export now keep their progress in a state that belongs to the journal document, not to the window. The window therefore cannot show an operation that the document runs. Nothing opens it when such a run begins, and nothing closes it when the run ends. The window should be able to show a state it does not own. It should appear and disable the main window while that state runs, and hide and re-enable the main window when the run finishes. If the state goes away first, the window should go back to its own state cleanly.

Today the window holds its TJournalProgressState as a value member. The constructor hands that state a prompt window and connects its OperationChanged, PositionChanged and Finished signals. On Finished, it re-enables the main window and hides. Showing the window is the caller's job. Every caller has to reach the window, start the state and show the window. A document that owns its own state, and whose export also reports through that state, has no way to drive the dialog.

I will keep an owned state as the fallback and add a pointer to the state currently shown. Every call that goes to the state (StepIt, SetOperation, ShowTransferError, the pictures, the position) will go through that pointer. Switching states does four things. It drops the old state's connections. It gives the old state up as the place error boxes appear, but only if that place is still the one this window set, so it does not undo another owner's choice. It connects the new state, including a new Started signal. If the new state is external, it also watches that state's destroyed signal and falls back to the owned state. The window then follows the run: Started disables the main window and shows the dialog, and Finished re-enables the main window and hides. This is better than leaving the caller to show the dialog, because the document's run can start where no caller has the window at hand.

There are a few edge cases. Switching to a state that is already running has to show the window at once. Switching to an idle state while the window is visible has to hide it and re-enable the main window. The destructor still re-enables the main window if the state is running, and it must also detach, so a longer-lived state keeps no dangling prompt window. The main window has to hand the document's state to the window and clear it on destruction.

Tests should pin down the following:
- Switching to a running external state shows the window.
- Destroying that state reverts the window to its own state, without a crash.
- A state's own prompt window set elsewhere survives detaching.
- Finishing a run re-enables the main window.